The platform layer can start a program only fully detached or capture its output. There is no way to run a child that writes straight to our own terminal while we wait for it ourselves. Callers need that, with standard input kept away from the child and none of our other open descriptors leaking into it.

Today I have SpawnDetached, which starts a program and forgets it, and RunForOutput, which pipes standard output back under a time limit. Neither fits a caller that wants the child's output and errors to go to the same place as ours and then collect its exit status with waitpid. I want a small SpawnChild that reuses the existing SpawnSetup and ArgumentVector helpers. It opens /dev/null read-only on descriptor 0 so the child never reads our input. It uses posix_spawn_file_actions_addclosefrom_np from 3 so descriptors 1 and 2 are shared and nothing above them is. It calls CleanSignals(0) and hands over environ. It returns the pid, or -1 when posix_spawn fails.

I am returning the raw pid instead of wrapping it in an object, because the header already tells the caller to waitpid. The declaration and its comment go next to SpawnDetached. The closefrom_np action may not exist on every platform, so that still needs a look. The pid is carried in an int, which is probably fine. A test should check four things: the child sees EOF on stdin, it cannot use a descriptor we opened above 2, its stdout reaches ours, and a missing program gives -1.